The test suite has grown repetitive. Several test files each define their own helpers for writing a document to disk and for collecting the names from a list of documents or presets. Several tests also check the same behaviour in more than one place: which files in a folder count as documents, first-start defaults, and which commands are enabled. When the file format or the listing rules change, many near-identical tests have to be edited. I want one shared set of helpers, and each behaviour checked in one obvious place, with no loss of coverage that matters.

Right now the controller test file has its own free `writeDocument(folder, file, name)`, which builds a `Fotino`, sets its name and saves it. It also has its own `namesOf` for a vector of `Fotino` pointers. Every test that needs documents first calls `QDir().mkpath(folder())` and then passes `folder()` into each write. The document library test, the command line test and the preset test each have their own copy of one or both helpers. The library version also takes a width and a height. The preset version walks `Preset` pointers instead of `Fotino` pointers.

I'll move both helpers into one shared support header under a `documenttest` namespace. `writeDocument` takes a full path, a name and optionally a size, so it can serve every caller. `namesOf` has to accept both document and preset vectors, so it probably needs to be generic over the element type. In the controller test I'll keep a small fixture method, `writeDocument(file, name)`. It creates `folder()` and then delegates with `folder() + file`. That removes the repeated mkpath lines and means a test can't forget them. I prefer this to having each test build paths itself, because every controller test writes into the same folder under the temporary home. The command line test gets the same kind of wrapper for its library directory.

The second half is removing duplicate assertions. The rule that only top-level regular files with the document suffix are listed is currently set up three times: the controller test drops a `.jpg`, a `.txt` and a subfolder next to `Visa.ftoct`, and the library and command line tests do similar things. The right single home for that rule is the library test. I'll fold its two tests into one that covers a non-document file, broken and empty files, and a folder named with the suffix that holds a real document inside. It also checks a custom size and the file path on one entry. With that in place, the controller's listing test only needs to prove that one document shows up with its name and size. The header-label check on the Size column goes too.

`FirstStartWritesDefaultsCreatesTheFolderAndListsNothing` and `CommandsThatDoNotWorkYetAreDisabled` mostly repeat things I expect to be asserted elsewhere: the defaults written on first start, the folder being created, the window title, and which buttons are disabled. Before I drop them, I still need to confirm that each of those facts is asserted somewhere else. The metric default is the one I want to keep visible here. I'll add `EXPECT_TRUE(Controller::metric())` to the closing-window test, because that test already runs a fresh controller from a clean home. The stray `deleteMenu` enabled check in the export test isn't about export, so it goes. In the preset test, the built-in-then-user ordering test is also dropped from this file. Whether that ordering is still covered somewhere needs a look.

One edge case is the `ASSERT_TRUE` inside the helpers. A failed assertion in a void helper only returns from the helper, not from the test. That was already true before, and sharing the helper doesn't change it. The fixture wrapper is `const` and relies on `mkpath` being idempotent, so calling it several times per test is fine.

What the tests need to pin down afterwards: the controller still lists "Visa" at "3.50 x 4.50 cm". Ticks still survive a refresh and still follow names. The library lists exactly A, B, C in file-system order, with B at "10.0 x 15.0 cm". A missing folder gives an empty list. The first start still reports metric units.